Converting a numeric value to text currently sends every source, including plain short and long integers, through the general value-move routine just to get a 32-bit long. For integer sources this extra conversion is unnecessary. Integer-to-text conversion should read the integer directly, with the same resulting text.

Right now numeric_to_text builds a temporary value_desc of type dtype_long_integer at from->scale and calls xcvt_internal::move_value to fill `value`. Only then does it split out the sign and magnitude and format the digits. When the source is already a long or short integer at that same scale, the move changes nothing numerically. The target uses from->scale, so no rescaling happens, and a short widened to 32 bits cannot overflow. So I can read the integer straight from from->address. I use memcpy because the address may not be aligned. A long goes directly into `value`, and a short goes into an int16_t and is sign-extended. Every other dtype keeps the move_value path, along with its failure return.

A test should render negative and positive shorts and longs at nonzero scales and compare the text with what the move path produces. It should cover the int16 minimum for sign extension and the int32 minimum, since 0u - value handles the unsigned negation for that magnitude.